The analog input graph scales its vertical axis to the raw stored maximum of the 10-V parameter and ignores that parameter's decimal places. With P38 stored as 32000 and one decimal, real values up to 3200.0 revolutions fill only a tenth of the height. The maximum M should be the parameter's maximum in its own units, so the graph uses its full height. A dragged handle should stop exactly at that maximum, shown with the parameter's decimals, for any number of decimals.

Right now the graph's maximum M is the stored integer of the 10-V parameter, and the top of the scale is 1.2 times that. For P38 the current expectation is a ScaleTop of 38400, which is 1.2 × 32000. Every value the user actually sees is a real value in parameter units, though: 3200.0 with one decimal. So the plot is squeezed into the bottom tenth, and the handle's cap at M sits far above anything the parameter can hold. The cause is that the decimal places are never applied to M.

I'll make M the stored value converted by the parameter's digits: 3200 for one decimal, 320 for two, 32000 for none. The scale top stays at 1.2 × M and the handle cap stays at M, so the rest of the graph logic can keep treating M as a value in the same units as the displayed values. The other option is to scale every displayed value up into raw units. That would touch far more code and would mix two unit systems in the view. The case of a stored maximum below 0 must keep its unit scale with no cap. Parameters other than P38, such as P35, need the same conversion.

The test should check each digit count on P38 and also check P35. For each one it should confirm that rMaximum equals M and ScaleTop equals 1.2 × M. It should then drag the 10-V handle above M, to 1.1 × M, and check that the text field shows the maximum formatted with the right decimals. The test changes the digits on both P38 and the parameter just before it, probably because the pair should share the same setting. Afterwards it resets P38 to one decimal so the negative-maximum case that follows is unaffected.